When a helper starts after the room connection is already up, for example when the first room target is enabled later or a helper that ended is started again, it is told only which room this member relays in. It never hears the other relays' presences or the claims they already made. So it ranks itself first and posts alerts another relay has already claimed, and this goes on until the room connection is made anew. A helper started late should learn what the room said before, so duplicates stop. What the room said before a lost connection or a room change should not count.

Today `relayHeard` posts every line to the worker. A Join line is kept in `m_join`, and `ensureHelper` sends that one line to each new helper before any alert. Presence and Claim lines go only to a helper that is already running. A helper started later therefore starts with no knowledge of other relays. It sees itself as the only one and posts events whose claim it never saw.

I want to keep what was heard, as ready-formatted relay lines, and replay it to a new helper right after the Join line. This state is touched from any thread, so I give it its own mutex rather than route it through the worker. It is also simpler than asking the room to resend everything. I keep presences in a map by relay id, so only the latest presence per relay counts. A presence with an empty payload erases that relay. New relays stop being added at 64 entries, but relays already kept are still updated. Claims go in a deque capped at 64, dropping the oldest, since only recent claims can still matter within one take-over delay. A Lost line clears both, and so does a Join for a room other than the last one heard, since the old room's news no longer applies. A Join repeating the same room clears nothing. `remembered()` copies the lines under the lock, so `sendAll` runs without it held. The header comment on `relayHeard` should say that presences and the latest claims are also told to later helpers.

The test should set up a room target disabled, tell a Join and another relay's Claim for an event, then enable the target so the helper starts, and send that event. Three cases should be covered. With nothing after the claim, the event is counted as relayed and nothing is posted. After a Lost, the event is delivered. After a Join to another room and back, it is also delivered, because the stale claim was forgotten.